The split code asks "overwrite this existing file?" in two places. The list-based run in RunSplit has its own inline prompt. The streaming run class has a private helper that does the same job. The two copies use the same answers (Yes, No, Yes to all, Cancel) and set the canceled and last-declined flags the same way, but they can drift apart. The overwrite prompt should be handled in one place, so every split path behaves the same on existing files.

RunSplit asks about each existing file inline. If the file exists and the callbacks do not say to overwrite without asking, it calls askOverwrite. No clears the write flag. YesToAll calls overwriteAll. Cancel sets result.canceled and result.lastDeclined and returns the result at once. Otherwise lastDeclined becomes the inverse of the write flag. The private Run::mayWrite repeats this logic word for word, except it works through the member callbacks_ and returns false on Cancel instead of returning the result. The duplication is the only problem. Moving the helper up into the Run class would not help RunSplit, so I'll make it a free function declared in the shared header next to PlannedLineCount. It takes the path, the callbacks and the result. The header then needs <string>.

The return value alone can't tell a declined file from a cancel, because both are false. So in RunSplit I check result.canceled right after the call and return early. That keeps the old behaviour where Cancel returns the result and writes nothing more. Run::blocks and Run::dealt already look at canceled after the helper returns false, so they only need the new call with callbacks_ passed in, and the private declaration and definition go away. A test should feed each answer against an existing file and check four things: the write decision, lastDeclined, canceled, and that YesToAll stops any further prompts.